When a QSO is deleted from the log, or edited so that its call, band, mode or QSL flags change, the trackers keep showing the entity as worked or confirmed on that band and mode. They should be recounted from the remaining QSOs so the status stays true to the log.

This header defines the tracker interface that the log side talks to. Today it offers per-tracker operations such as GetTrackerName and StartRescan, which rebuilds a whole tracker table. It has nothing that touches a single entity. So after a delete or edit the only fix would be a full rescan, which is heavy and is not something a QSO edit should trigger. I want a narrow call, ResyncStatus. It takes one TTrackerEntry, meaning an entity on a band and mode class, plus the log's QSOs for that tracker on that band, and it counts that entity's status again from them. The implementation walks those QSOs and passes over the ones for other entities.

To get the type I pull in the header that declares TTrackerEntry, and <vector>. Every implementer has to add the override, so the recording test fakes get an empty body. The entry passed in must be captured before the record goes or changes. That happens on the QSO-entry side when an edit begins or just before the delete. Then the entity is resynced even when the QSO no longer counts for it. A test should delete the only confirmed QSO of an entity and check that its status drops back. It should also check that an entity with another QSO left keeps its status.